Today a window's workbench is just a folder sidebar next to the editor column, with a go-to-line box as the only navigation overlay. That falls short of a modern editor layout. The window needs an activity bar for switching the sidebar between the file explorer, source control and the API request collections. The sidebar should slide in and out. It needs a status bar under the editor, and a command palette, quick open and project-wide search in addition to go-to-line, plus a what's-new sheet. Every command must still act only in the window the user is working in.

Right now RootView lays out a FolderSidebar and then a tinted column holding the tab bar and the editor area, and the pane has a floating find bar. The only other overlay is GoToLineView, kept in a QPointer and synced in syncOverlays. The header names FolderSidebar directly. It keeps columnLayout_ as a member even though the layout is only needed while building the view. There is nowhere to choose a different sidebar panel, and no status bar or other overlays. A comment in the constructor already says the activity bar will come first in the row.

My plan is to put an ActivityBar first in the row, followed by a SidebarSlot. SidebarSlot is a fixed 268-point container that takes ownership of a panel, slides it in and out, and deletes the old panel once it has left. The explorer becomes one panel among three, built by a small factory over SidebarPanel. That is why explorer() turns into a lookup that returns the explorer only while the slot shows it. It stops being a stored pointer. The column gets a StatusBarView at the bottom, and columnLayout_ becomes a constructor local.

I thought about adding one QPointer member per new overlay, the same way goToLine_ works. Instead I'm keeping one array of four QPointer<QWidget> slots indexed by an Overlay enum, ordered bottom to top. A table in the .cpp pairs each slot with its AppState predicate (paletteOpen, quickOpenOpen, goToLineOpen, projectSearchOpen) and a factory. Then syncOverlays is a single loop and overlay(which) is a single accessor. goToLine() stays as a typed convenience for existing callers. The find bar is a different case: it belongs to the pane and not the full-window stack, so it gets its own syncFindBar. The what's-new sheet sits above everything and gets syncWhatsNew with its own pointer.

For edge cases, any overlay that is fading out should not be reported by its accessor. Switching the sidebar panel has to replace the content in place rather than animate it out and back in. Setting a null panel should hide the slot, and the tests should check that explorer() returns null then. Ordering matters, because the overlays have to stack in enum order and the sheet has to end up on top. Callers of sidebar() and FolderSidebar need updating, and the includes for the new panel and overlay views go in the .cpp. Tests should check these points. Opening each overlay in AppState has to create exactly that widget and closing it has to drop it. Commands must only act when isCommandTarget holds. The panel shown has to track the activity bar's selection.